The C++ sources do not follow one consistent layout. Include blocks are out of alphabetical order. Struct braces sit in a different style from function braces. Some lines run well past 100 columns. One-line function bodies sit beside multi-line ones, and continuation indentation is chosen by hand. As a result, every edit invites unrelated whitespace churn, and reviews get noisy. I want the whole tree, test files included, to match the project's automatic formatter output exactly, with no change in behaviour, so that future diffs show only real changes and a format check can be enforced.

The screenshot test file builds a small logbook, opens the browser, report previews and log-entry forms, and saves images. Functionally it is fine. Its layout, though, drifts from what the formatter produces. The project include of platform_widgets/hotimagebutton.h sits among the shell headers, and QTreeWidget sits before QTest. Both local structs, Dive and LogbookWindows, open their brace on the declaration line, while functions put it on the next line. The QVERIFY around qryLogbook->locate, the ShowReport call, and the "every field filled" test row either run past 100 columns or are wrapped differently than the formatter would wrap them. The same kinds of drift appear elsewhere: overlong QStringLiteral calls, one-line helper bodies such as lng and intg, and hand-aligned initializer lists.

The cause is simply that no one has run the formatter across the tree, so each author's habits leaked in. Rather than fix files piecemeal, I reformat every affected file in one pass with the formatter's output taken verbatim. After that, the check is mechanical and nobody argues about style in review.

The awkward case is the dives table in addDives. Each Dive row is a long positional aggregate, and the formatter's choice is to put every member on its own line. That turns five compact rows into a long column of bare numbers and booleans. I considered fencing the table off from formatting to keep the rows dense. Doing that would put an exception in the first file anyone reads. The compact rows were not much more readable anyway, since the fields are positional either way. So I accept the formatter's layout and keep the file fully under its control.

I have to be sure the change is whitespace and ordering only. Reordering includes can break a build if a header depends on something included before it. The moved header and QTest/QTreeWidget should be self-contained, but compiling every target confirms it. String literals need a careful look. In stampedProgram, "\x7f" and "ELF junk " must stay separate tokens, because a hex escape would otherwise swallow the following hex-digit letter. The formatter keeps them as two adjacent literals on separate lines, which preserves the bytes. The SQL strings split across lines still concatenate to the same text with the spaces in the same places, and I check that no word boundary loses its space.

Beyond this test file, the foundation tests, the data module and the schema helpers get the same treatment. The schema helpers' one-line bodies are expanded, the data module's include block is re-sorted, and long wrapped calls are re-indented. Other sources probably need it as well, and the simplest way to find them is to run the formatter over everything and inspect what moves.

Testing is mostly about proving nothing changed. Every target must build, and the existing test suites, including these screenshot tests, should pass untouched, with the same images produced. The durable guard is a formatter dry run with errors enabled, so any new drift fails the check rather than slowly accumulating again.